If another program shortens a MYOB company file while it is being loaded, the load can go on with what it read, or stop the process with a bus error. Such a load should fail every time. The user should get a message naming the table that was being read and saying the file was shortened while it was read. The report should stay exactly as it was before the load.

RunMyobStages opens the file and reads the directory block. It then runs the six table stages in a range-for loop. A stage's outcome is trusted as it comes back: Failed gives that stage's own message, and anything else goes on. The file object has an Intact() check, and I take it to report whether the file was shortened under the mapping. Nothing in this function calls it. So a truncation that lands during a stage gives one of three results: a fault, a stage that returns quietly with partial data, or a damage message that blames the wrong thing. I want a check right after the directory read and a check after each stage, placed before the stage's own result is looked at. A stage that "succeeds" on a vanished tail must still be refused.

The message needs the stage's table, so the loop has to run over an index, with std::size for the bound and a new include of <iterator>. MyobDamageMessage(MyobTable(i), ...) assumes kStages is in the same order as the MyobTable enum. I need to confirm that. The stages themselves probably must not fault on the pages past the cut, and that needs a look at how the file object reads. A test should cut the file from a second thread while the progress view is pumped. It should cut in more than one place, including just the last few bytes. It should expect Failed, the exact alpha message, and an unchanged report fingerprint.